The stills tests build the same all-alphas frame and scratch folder twice: once to check that 8-bit formats keep straight values untouched, and again in a separate test to check that EXR is written linear with associated alpha and reads back exactly. These are two halves of one promise: a frame leaves in any still format and returns unchanged. I want them checked together in one test, with every present assertion kept. That way the suite does less repeated setup and reads as one statement of the round-trip guarantee.

Right now there are two stills tests, each with its own ScratchDir and its own call to AllAlphas. The first loops over png, tif and tga. For each it writes the frame, reads the raw values back, and counts samples whose rounded 8-bit value differs from the frame. The index arithmetic maps file channel i onto frame channel (i + 1) % 4, so the frame holds alpha first and the file holds it last. The second test writes out.exr, inspects the raw floats, reads the file back as a colour frame and compares pixels. It ends by checking that LinearToSrgb inverts SrgbToLinear for every 8-bit value.

Nothing in the second test needs setup of its own. It uses the same frame kind and the same kind of scratch folder. Splitting it off only repeats that setup and separates two checks that describe one behaviour. Other test files are being reshaped the same way, folding related cases into fuller tests. I follow the same approach here instead of adding a shared fixture just for two tests.

So I move the EXR part to the end of the existing 8-bit test, after the format loop, reusing its dir and f. I also give the test a name that covers both halves. The raw float vector was called v in the old test. The loop above already uses v for its per-format values, so I name the EXR vector lin. That keeps the two clearly apart even though the loop's v is probably scoped inside the loop. The separate linear test then goes away entirely.

The assertions stay exactly as they are. Pixel (255, 32) is opaque with red 128, so its first float must be within 1e-6 of 0.2158605 and its alpha must be 1. Pixel (128, 0) has alpha 128 and green 255, so green and alpha must both equal 128/255 as premultiplied values. The read-back comparison skips pixels whose alpha is 0. Associated alpha cannot keep colour under zero coverage, so those pixels cannot return exactly. The test checks f.px[i] at each multiple of four, which is the alpha slot in the frame's layout. Inside that loop I keep ASSERT_TRUE, so the first mismatching pixel stops the test instead of flooding the output, and the message gives the pixel index.

Merging has a cost. The EXR checks now sit behind the 8-bit loop in the same test. But that loop uses EXPECT and reports the format with each failure, so a failure there does not hide the linear checks. The only early exits are the ASSERT on the raw EXR size and the ASSERT in the read-back loop, both of which already stopped the old test at the same points. The sRGB round-trip sweep stays last, independent of any file.

What the test should pin down has not changed. 8-bit straight values pass through untouched in png, tif and tga. EXR stores linear values with premultiplied alpha at the two spot-checked pixels. Every pixel with nonzero alpha comes back from EXR byte-for-byte. The 8-bit sRGB conversion is exactly invertible across all 256 values. The deeper-files test in between is untouched.